When this code is built into a shared library and the library is unloaded, the process-end cleanup gives up the named objects too early. It runs while the library's handle table still holds the store. The names should be given up only after the library's static destructors have finished.

Right now giveUpNamesAtProcessEnd is a plain __attribute__((destructor)). When g_namedObjectsOpened is set, it calls giveUpNamesAtExit. The comment claims it runs after the library's own static destructors, but that is not guaranteed. A library runs its static destructors from crtbegin's destructor, which has default priority, and the destructor array is walked from last to first. An unprioritized destructor of ours probably lands after crtbegin's entry in the array, so it runs first. The names are then given up while the handle table still references the store.

Reordering object files or the link line would be fragile. Giving the destructor an explicit priority is simpler: 101 is the lowest value outside the reserved range. Prioritized destructors sit before every default one in the array, so ours runs after crtbegin's and after the static destructors. I'll rewrite the comment to explain this. A test should unload a library that opened named objects and check that the names survive until its static destructors have released the handles.